Editing a mosaic that was placed by detail does not behave like the placement. Next Candidate, Re-place Unlocked Cells and Exclude Picture always rank pictures by mean colour. For a detail-matched mosaic, that means an edit can suggest or pick pictures the placement considered poor, and re-placing every cell with the placement's own random draws does not give back the same mosaic. Edits should follow the same rules as the placement and use the same distance it used. The exception is a project loaded since the placement: it carries no detail of its own, so its edits should still rank by mean colour.

Today the edit code keeps its own copy of the placement rules. It has its own limit of eight candidates (kMostCandidates), its own six rule neighbours (kRuleNeighbours), and a nearestOf that partial-sorts integer distances, lower index first among equals. Those distances are always mean-colour distances. The mean-colour placement keeps yet another copy, with its kBarred and kSlots constants and its own slot filling. Two copies of the same rules can drift apart. The detail placement is a third road, and the edits do not follow it at all: for a cell dark on the left, the placement favours pictures that match that shape, but the edit ranks flat pictures first because their mean sits nearer the cell's.

The cleaner fix is to write the rules once, in a shared rules header that both placement and edits include, and parameterise them by distance. The rules are: eight nearest allowed pictures, a draw among the randomize level's nearest, excluded pictures never relaxed, then relaxing the repetition limit and after that the neighbour rule, with the use-all pass before. The edits then need the detail distance whenever the mosaic was placed by detail. I do not want to recompute detail from the source picture on every edit. A loaded project brings no detail colours, so recomputing would rank its edits by something the project never used.

Instead the job keeps the detail of its last placement, and keptDetailOf trusts it only while it still fits the job. The grid, rows and cols must match. The working signatures must still carry the picture colours the placement saw. Each edited cell's mean must still equal the colour it aims at. If any of these fails, or for a self mosaic, the edits fall back to mean colour. A placement by mean colour should keep no detail, so that stale colours never leak into later edits.

One subtlety is ties. The rules header notes that the mean-colour main pass keeps an order of its own among equal distances, so "re-place everything reproduces the placement" can only be asserted for detail placements. I also limit that check to runs without use-all.

The test work lives in the edit test file. First, a randomized property test. It builds small jobs with only five palette colours and three detail shapes, so equal distances decide many choices. Each job is placed by mean colour or by detail, and edited four times with random locks, exclusions and target cells. I write the rules plainly, as plainReplace and plainCandidates, taking the same distance the placement used. These sort by distance and then index, run the use-all pass, then do three relaxing rounds. replaceCells must produce the same changes, and the random stream must end in the same state, as the plain version given the same seed. cellCandidates must likewise equal plainCandidates. For detail placements without use-all, re-placing all cells from the placement's seed yields no changes and ends on the placement's random state.

Second, a pinned case. Even pictures are flat grey 130 and odd pictures are split dark and light on a slightly different mean. The source is dark on the left in every cell. Candidates for a cell must come out sorted by detail distance, odd first and even last, and nextCandidate must step through that list. A level-1 re-place with the shown picture excluded must take the front candidate and keep the colour offset. After committing a loaded project, the ranking must go back to mean colour. Finally, a placement with detailGrid 0 must leave placedDetail empty.